The Qt desktop has to include the test desktop's header just to reach ScopedDesktop and MessageRecord, so production rendering code is tied to testing code. Scripts that drive the real Qt desktop need these shared pieces without pulling in the test desktop.

Today the test desktop header declares MessageRecord and ScopedDesktop, and ScopedDesktop's constructor and destructor live out of line in the test desktop's source file. The Qt desktop header includes that test header only so its script struct can hold a vector of MessageRecord. I am replacing that struct with an abstract automation interface, which reports each box through MessageAnswer, so I want the Qt side to stop depending on the test header altogether. MessageRecord and ScopedDesktop are generic, and the natural home for them is the core desktop header, next to desktop() and SetDesktop.

I am moving both there. ScopedDesktop becomes inline, since its bodies are one line each and only call desktop() and SetDesktop, and the out-of-line definitions leave the test source. The behaviour must not change. ScopedDesktop still saves the previous desktop, installs the new one, and restores the old one when it is destroyed. MessageRecord keeps its fields and its defaulted ==. Whatever now includes the test header only for these two types probably needs a look.

A test should install a desktop through ScopedDesktop and check that desktop() returns to the original when the scope exits.